Two places in the fleet code each build their own UTC timestamp string in the "2026-12-09T22:02:06.123Z" style. One uses the chrono calendar types and the other uses gmtime and strftime with a platform switch. Timestamps should come from one shared formatter so both places are guaranteed to produce identical text.

This file has a local utcTime that floors a time_point to milliseconds and splits it into a year_month_day and an hh_mm_ss. It then prints a fixed-width ISO-8601 string with a trailing Z. The SQL store has its own nowUtc. That one reads the clock, converts to time_t, calls gmtime_r or gmtime_s under an _WIN32 branch, and appends the milliseconds it got from a modulo on the epoch count. Both aim at the same text, but they are two implementations that can drift apart. The chrono version is the cleaner one: it needs no platform branch, and because it uses floor instead of % 1000 it stays correct for times before the epoch.

So I will move utcTime into a shared header and include it here and in the SQL store, where write() will call utcTime() with no argument. That means the shared version probably needs to default to the current time. Callers in this file keep the same name and should compile unchanged. A test should format a fixed time_point and check the exact string. It should cover zero-padding of single-digit fields and that sub-millisecond parts are truncated, not rounded.